The UI tests keep their own copy of the helper that builds the expected data text: an empty callsign line followed by ten rows of zero bytes, with one row optionally replaced. The picture-editor tests carry a near-identical copy that also takes a callsign, so the two can drift apart. I want one shared helper that both test files use. The UI tests also chain several statements with the comma operator, including inside an unbraced `if`. Each statement should stand on its own line so the tests are easier to read and step through. Test behaviour must not change.

The UI test file defines a static `dataText(bytes, row, line)`. It starts the text with a bare CRLF, meaning no callsign, then appends ten rows. Each row is `2 * bytes` zeros, or the given line for the chosen row, and ends with CRLF. The picture-editor tests have their own `dataText(callsign, bytes, row, line)` in an anonymous namespace. Theirs writes the count as `qsizetype { 2 } * bytes`, and every call there that I am touching passes an empty callsign. So two helpers express the same rule in two slightly different forms. I am taking the shape of the data text out of the test files and into a shared `DataTexts.h`. Both files include it and drop their local copies. The picture-editor side's `pictureOf` moves to a shared header at the same time.

The shared helper has to keep this file's argument order, with no callsign and `bytes` first, so the existing calls here compile and mean the same thing unchanged. The picture-editor calls drop their leading `""`. One such call, `dataText("", 16, 0, ...)`, becomes `dataText(16, 0, ...)`. I still need to check that no caller in either file passes a real callsign. If one does, it needs its own path, for example prefixing the callsign itself. The shared version probably uses the `qsizetype` multiplication. That changes nothing for the small widths the tests use.

The second concern is style, and it affects diagnostics. `setWidth` runs `setText(w), press("cmdUpDate")` as one expression. The data functions add several rows per line joined by commas, and one test does `click(40), click(1279)`. The window test writes `if (moved) frame.setGeometry(...), frame.editorWindow()->move(...);`. That works only because the comma keeps both calls inside the unbraced `if`. Someone who later turns the comma into a semicolon would silently move the second call out of the condition. I am splitting all of these into separate statements and bracing the `if`. The comma operator evaluates left to right, so the order of effects stays the same. A stepped-through failure or a crash backtrace then points at a single call rather than a whole chain.

There are edge cases to watch. In the data functions, the row order and row names must stay exactly the same, because QTest names data rows by those strings and failures are reported by name. In the window test, both the geometry change and the move must stay inside the braces, before `showMaximized`. In the blocked-clicks test, the two clicks must stay in sequence before the beep count and data comparison, which expect `beeps` to be 2.

No new test is needed because behaviour does not change. The proof is that the existing suites produce the same data rows and results. The cells grid placement, the click toggles, the blocked clicks at width 3 and the maximize/restore cases should all behave as before. In the picture-editor suite, the redo comparison with the `80` byte at offset 36 should still match through the shared helper. I will build both test targets to confirm that each include resolves and that no leftover local definition clashes with the shared one.